Replace-all with a template currently fills in every capture group of the expression for each match, even when the template refers to none or only a few of them. I want the search to fill in only the group entries the template actually uses. The 14-group limit should also be defined once instead of being copied across several files. Output must not change. This matters because replace-all runs once per match on long inputs.

Right now the template expander keeps its own kHighestEntry of 14. The replace path keeps another 14, and the parser has its own kMaxGroups. EntryText returns nothing for an entry above 14 or at or past table.entries. The replace loop in the other file is moving to a search object that fills a MatchOffsets array with a given number of entries. So it needs to know, before the first search, the highest entry the replacement can reference. I'll scan the template with the same NextToken the expander uses. Each reference token whose entry is at most regex_tree::kMaxGroups raises the count to entry+1. The count starts at 1 because entry 0 (the whole match) is always needed for positions. References past the cap are ignored, because EntryText gives nothing for them anyway.

The caller clamps the result against GroupCount()+1. EntryText keeps its entries check, so a reference to a group the expression lacks still expands to nothing. A literal or plain-text replacement asks for just 1 entry. I'll move the limit into regex_tree as kMaxGroups and drop the local constant here. Tests should cover an empty template (1), "$3" (4), a reference above 14 (ignored), escaped dollars, and a replace-all whose output matches the full-group behaviour.